When a rate-us card is presented or dismissed with its cross-dissolve, the dimmed backdrop flashes darker than its final shade for the length of the fade. The share sheet's backdrop has the same fault. The backdrop should fade smoothly between the screen and its dimmed shade and never go darker than that shade.

Right now RateCardViewController sets kDimColor, a translucent colour, as the screen's background colour. The cross-dissolve probably fades a grabbed picture of the screen. That picture already holds the translucent background as its ground, and then the fill puts it down a second time. So for the length of the fade the backdrop is dimmed twice and looks darker than it does once the card is at rest. My fix is to set the background colour to Qt::transparent and paint kDimColor myself in a paintEvent override. That way the dim exists only once, in whatever gets painted or grabbed. I also declare paintEvent in the header. Using a lighter dim colour to make up for the double fill would be wrong, because the shade at rest would then be wrong too.

ShareSheetViewController sets its kDim the same way, so it gets the same treatment. A test should present each kind of card, the first one and the second one, and read the window's grey level at a point beside the card on every frame of the slide in and the slide out. It should check three things. The final shade is clearly darker than the screen. No frame is darker than that shade, apart from a small tolerance. After dismissal the pixel is back to the screen's own value.